The scheme handler's class declaration lists two private helpers, one for serving a bundled resource and one for serving a file from disk. Neither uses anything of the handler itself, so they only clutter the header. The byte-reply path also mixes by-value parameters with moves for no real gain. The fetch-size default should be computed in 64-bit arithmetic, so that raising it later cannot overflow. Separately, the player tests should cover a module whose server redirects it to another origin: that module must end in Ruffle's error, not play.

`SchemeHandler` declares `reply_with_resource` and `reply_with_file` as private members. Their bodies touch only the job, the path, the type, `content_type_of` and `reply_with_bytes`, and never `settings_` or any other state. `reply_with_bytes` already lives in the anonymous namespace and takes its `QByteArray` by value. `fetch_for_player` keeps `body` non-const and moves it in, and `reply_with_resource` passes it the temporary from `readAll()`.

I'll move both helpers into the anonymous namespace beside `reply_with_bytes` and drop their declarations from the header. Making them static members would still expose them to every includer. As free functions they keep the class down to what it actually uses. For `reply_with_bytes` I'll take a const reference and copy it into the buffer. `QByteArray` is implicitly shared, so that copy only bumps a reference count, and `body` in the fetch callback can then be const. In `Settings`, `32 * 1024 * 1024` fits in an int today. Writing it as `qint64{32} * 1024 * 1024` makes the multiplication 64-bit from the start, so a later larger value cannot overflow before it is assigned.

Behaviour should not change, and I want to check the lifetimes. In `reply_with_file` the `QFile` is parented to the job before `open`, so on failure it is freed with the job after `fail`. On success the job reads from it. In `reply_with_resource` the local `QFile` closes on return, but its bytes have already been copied into the `QBuffer`, which is parented to the job. The size check against `limit` and the octet-stream content type stay as they are.

For tests, `broken_module_shows_error` gains a row where the server answers `302 Found` with a `Location` pointing to a second `ScriptedServer` on another localhost port. That server serves a module that would play. The `answer` helper needs an extra-headers argument, and the second server is set up once with the good movie. The test should pin down that Ruffle's error appears instead of the movie. `fetch_for_player` allows up to 10 redirects. How it treats a redirect that changes origin is probably decided by the request's redirect policy, and that still needs a look so the new row actually exercises it. It is also unclear whether `other_origin` answers more than one request, so I should check that too.